The host window tests and the host keyboard tests each carry their own copy of the same setup. Each copy starts an offscreen QApplication that is kept for the whole process, starts the demo server, loads the module library, logs in with demo options, shows the main window and installs scripted dialogs. Each also filters the scripted messages in its own way. Any change to how the host is brought up in tests now has to be made twice, and the copies can drift apart. One shared fixture should hold this setup. Each suite should keep only what is its own: its cipher key, its message filter, and its tests.

Today HostWindowTest derives straight from ::testing::Test. In SetUpTestSuite it sets QT_QPA_PLATFORM to offscreen, creates a QApplication from static argc and argv, and creates a DemoServer and a ModuleLibrary for VND_MODULE_LIBRARY. On purpose it never deletes the application. TearDownTestSuite deletes only the server. SetUp installs a ScriptedDialogs as both dialogs and wait animation, logs in with demoLogin(), builds a HostMainWindow, resizes it to 1366 by 768, shows and activates it, and asserts that it becomes active. TearDown closes the window, flushes deferred deletes and clears both globals. HostKeyboardTest does almost exactly the same. It differs in three ways: it installs Brazilian Portuguese right after the application exists, it builds the options inline with a different cipher key, and its errors() keeps every message that is not Information, where this file keeps only Error.

I will move all of this into a fixture in a shared support header, testing::HostWindowFixture. Its constructor takes the cipher key, since the key is the only login option the two suites set differently. It exposes the window and dialogs members, plus accessors: server() for the demo server, and application() for the QApplication, which the keyboard suite needs before the module loads. For messages it provides messagesWhere, which takes a predicate on fw::DialogType. Each suite then writes its own errors() as a one-line filter and keeps its own meaning. This file keeps type == Error. Passing a predicate beats picking one rule in the base, because the two suites really do differ here, and forcing one rule would quietly change which dialogs count as failures.

The keyboard suite needs an ordering hook. It must translate before the module loads, so it overrides SetUpTestSuite, calls useBrazilianPortuguese(application()), and only then calls HostWindowFixture::SetUpTestSuite(). This means application() has to create the QApplication lazily and must not rely on SetUpTestSuite having run. It probably also has to set the offscreen platform before constructing the application. This needs a careful check in the support header. The application must also stay alive for the whole process, as it does now. The module's Qt objects outlive the suite, and tearing the application down under them crashes at exit. Only the server should be released in the suite teardown.

In this file the includes for cstdlib, memory, the demo server, the dialogs, the scripted dialogs, the wait animation, the main window, the module library and the screen driver all go away in favour of the support header. host_login.h and padrao_grid.h stay. The static member definitions and the hand-written demoLogin() also go. Anything that still uses the screen driver, dialogs or main window in this file has to get it through the support header, so I need to check that its includes cover those names. The new support header also has to be listed in the build for both test targets.

The existing tests are the check. LogsInWithTheNamesOfOperatorAndBranch still reads fw::hostValues() after login. The shortcut and error-reporting tests should pass unchanged, with errors() still returning only Error messages here. The keyboard suite should still see translated text and read the stored minutes through server().databaseUrl().